Two failures of a table leave it in a bad state today. First, when a change to the current record cannot be written (a full disk, or another opening holding a lock), the change stays pending. Every later move, flush or close then tries the write again and fails on it, so the table is stuck. Such a change should fail once and then be dropped, with the record reading as stored. Second, when another opening has changed a record, a seek through a tag this opening read earlier can land on a record that no longer holds the key it was found by. The seek reports that record as a match. It should report an index error instead, so the caller knows to open the index again.

Today leaveRecord, flush and write all call writeRecord for the current record. When that call fails, changed_ stays set and the buffer still holds the edit, so the next move retries the same write and fails again. I will route the current-record paths through one helper, writeCurrent. On failure it reloads the stored record with loadRecord, but only when not at eof_ and recordNumber_ is within recordCount_, and it returns the original status. The reload is the clean way to clear the change: it restores a consistent buffer, where only clearing the changed_ flag would leave unwritten bytes in memory. In write(), only a target equal to recordNumber_ (when not at eof and not appending) should take this path. Writing the buffer to some other record number must not throw away the current record's edit. flush already skips appends. The header comments on write have to say that the failure is answered once and the change is dropped.

For seek, seekKey calls loadEntry on the exact or partial entry it finds in the in-memory key list. A read-only opening keeps the keys it read, so the record may have changed underneath it. I will add checkedEntry, which runs loadEntry and then rebuilds the key from the record with makeKey. When that fails or does not match over keyLength, it fails with kErrIndex and a message telling the caller to reopen the index.

Tests should pin down three things. A failed write on a move is reported once, the next move succeeds, and the record reads as stored. Writing to a different record number leaves the current record's change pending. A seek after another opening changes a record's key returns kErrIndex.